Only one physics test checks that a second engine, started on its own region after the first engine shuts down, writes nothing into the first engine's freed memory. Its two-region canary logic is written inline in that test, so other scenarios cannot reuse it. That makes it hard to run the same check against other workloads that might keep pointers into a dead engine's heap. The check should be shareable so each test supplies only the work it wants to run.

Today the test SecondEngineWritesNothingIntoTheFirstEnginesRegion does everything itself. It allocates two 2 MiB regions aligned to 64 bytes, starts an engine on the first, builds a world with a sphere body and a point-to-point constraint, steps once, tears it all down and shuts the engine down. Then it fills the first region with 0xA5, repeats the run on the second region, and counts the bytes that no longer hold 0xA5. The only part that matters to other tests is the work inside the engine. Everything else is generic.

I want to move that generic part into the shared physics test header, next to PhysicsFixture, as a template that takes the work as a callable on hxPhysicsEngine&. It returns the changed-byte count and leaves the assertion to the caller. A plain function taking the work would also fit, but I would rather not pull a fixture into tests that only need the count. The startup ASSERT_TRUE has to live in a void-returning lambda, because gtest's fatal assertions can't be used in a function that returns a value. If startup fails, the lambda returns early and the helper still frees both regions. The header now needs <cstring> for memset, so the test file can drop its own include. The existing test should keep expecting 0.